HabilitarControles misbehaves when a form holds more controls than a 16-bit index can count. The last index silently wraps, so controls are skipped or the loop runs wrong. It should raise the usual overflow run-time error (6, "Desbordamiento") instead of failing quietly.

Right now HabilitarControles casts Controles.Count() - 1 straight into a short and also uses a short loop counter. If the count minus one goes past the largest short, the cast wraps. A negative ultimo means the loop never runs, so no control gets enabled or disabled, and no error is reported. A short counter is also fragile: at an upper bound equal to the short maximum, ++i would overflow before the condition could fail.

I want to keep the 16-bit Integer meaning the routine has always had, not just widen everything to int. Widening would hide the overflow that the old semantics raise. So I compare cuenta - 1 against std::numeric_limits<short>::max() (this needs <limits>), throw ErrorEjecucion(6, "Desbordamiento") when it is exceeded, and make the loop counter an int. An empty collection still gives ultimo = -1, so nothing is iterated. A test should cover a count whose last index is exactly the short maximum, which works, and one beyond it, which raises error 6.